The solver spends much of its time on bookkeeping that runs for every position it explores. After each move, the automatic play to the foundations rescans every column and every free cell on each pass until nothing moves, even though only a handful of cards could ever go up. Pushing and popping column cards also sits on the hottest path of the search. The solver should reach the same positions and give the same answers, with the same count of automatic moves, while spending noticeably less time per position on large searches.

Today AutoPlay loops over all columns, popping each top card while FoundationTakes and IsSafe hold. It then walks the cells, sends up whatever qualifies, and repeats the whole sweep while anything moved. Most of that work rejects cards that could never go. For each suit only one card can go up next: the one at level foundations_[suit]. place_ already records where each column card lies, as column << 5 | depth, or kNowhere. So I can look up those four cards directly instead of sweeping every column and cell.

For each suit I skip it when its foundation is full (foundations_[suit] >= kLevels). Otherwise I build the next card with card_code::Make and skip it unless IsSafe. If place_ says kNowhere, the card should be in a cell. I search the four cells, and if it is not there (a position built by hand can lack it) I skip it rather than assume. If the card is in a column, it moves only when its depth, place & 31, equals the column's length minus one, that is, only when it is on top. Otherwise it stays. The outer loop repeats while anything moved. The existing comment already argues the order of automatic moves does not matter, so going suit by suit reaches the same position as the old sweep. I keep using Pop for column cards so the hash, place_, breaks_ and the other counts stay right.

Push and Pop are called in the search's innermost loops, so they move to the header as inline functions, where they also keep the running blocking count that Score now reads. Their definitions and the ZobristKeys include go from this file, since the header now includes ZobristKeys. I should check that nothing else in this file still needs ZobristKeys directly.

Tests should check that AutoPlay gives the same move count and the same resulting position as before on a range of deals. They should also cover a hand-built position where the next card of a suit is missing entirely, full foundations, a next card buried under others, which must not move, and a next card sitting in a cell. Blocking() should match the old per-column count after sequences of moves.